Looking up whether a repository's git configuration is irregular currently holds the Python GIL for the whole check. That check stats files, reads small files, and may resolve a "~user/" include's user, which can go over the network. While it runs, every other Python thread stalls. The check should run without blocking other threads and still return the same result.

Right now IrregularConfigFile gathers the repository's config files through git::RepositoryConfigFiles, then adds the global and system files. The system file is included only when GIT_CONFIG_NOSYSTEM is unset or set to an "off" value, and it defaults to /etc/gitconfig. The function then calls git::FirstIrregularConfigFile with HOME, and all of this happens while the GIL is held. The environment reads are cheap and are tied to Python's view of the process state, so I keep them under the GIL. That covers GlobalConfigFiles, both getenv calls for the system file, and HOME. I copy HOME into a std::string before releasing the GIL, so nothing holds a pointer into the environment afterwards. I'd also check that GlobalConfigFiles only reads the environment and does no file I/O, because it stays on the GIL side.

The filesystem work goes into glue::WithoutGil. RepositoryConfigFiles moves in there too, since it probably touches .git and is therefore I/O. The repository files still come first, followed by the global and system files, so the order FirstIrregularConfigFile sees does not change. An empty folder still skips the repository files. Nothing inside the lambda may call into Python. A test should pin the ordering and the env handling: GIT_CONFIG_NOSYSTEM set to "1" versus "off", GIT_CONFIG_SYSTEM set to an empty string, and global set to false. It should also check that the function can be called while another Python thread makes progress.